The geolocation source file does not match the project's formatting style. An include is out of the expected order, the access specifier in the helper class is not indented, and a lambda runs past the line limit. Bring the file into line with the formatter so format checks pass and future diffs stay clean.

The file is purely cosmetic to fix; behaviour must not change. Today the qcoro signal header sits after the Qt headers, and the formatter apparently wants it grouped first after the file's own header. The `signals:` label in `FixWaiter` is flush with the class keyword, whereas the style probably indents access specifiers by two spaces. The default `factory_` lambda in the `QtGeolocation` constructor is written on one long line that likely exceeds the column limit, so it gets broken across lines with the body indented.

I'm applying exactly what the formatter would produce rather than hand-picking a different order, so running it again yields no changes. Reordering includes is harmless here, since the headers are independent. No test needs to change. The check is that the code builds identically and a format check run reports the file clean. Other files may need the same treatment, and that still needs a look.